If the emulator port setting is changed while the local emulator is already running, Connect keeps using the old emulator. That emulator still listens on the old port, while the connection goes to the new one, so it can reach the wrong server or nothing at all. When the port changes, Connect should end up talking to the window's own emulator on the new port.

KolmLocalDebugger::start reads the port from QSettings into a local variable and passes it to halvane-kdb with "-p". It never keeps the value. So the window cannot tell which port a running child listens on. Today startEmulator returns true whenever the process is Running, even though it connects to whatever port the setting names now. I want the debugger to remember the port it started with, in a member set in start(), and to expose it through a port() accessor. Then the window can compare that port with the current setting.

On a mismatch, the window stops the child and starts a new one. The stop it asks for must not be reported as an emulator failure. The window also has to handle being destroyed or closed during the wait. That wait loop already lives in closeEvent and is worth sharing. A test should pin two cases. With a foreign server on the new port, Connect must not reach it, and the emulator must not be running. With the new port free, Connect must reach a fresh emulator there.